The crawl check in JointStepWatch::record uses a bare 0.5 for the "still on its way" fraction of the first error. The same halving idea is already a named constant, kOnTheirWay, and the two should stay in step. Some comment paragraphs in this file and nearby are also badly wrapped. The wanted outcome is the same behaviour, with the threshold named and the comments readable.

In JointStepWatch::record, a loop counts as a crawl when its error is at most kCrawlNear yet still greater than half of crawl.first_error, cut_share is at least kCrawlCut, the row never came within kCrawlRow, and the quantity moved further than kProbe times the size of search_start (at least 1e-12) from search_start. That one-half factor is written as a literal 0.5, while kOnTheirWay = 0.5 is declared above and means the same "halved means on its way" idea. The literal could drift away from the constant without anyone noticing. Using kOnTheirWay keeps the value, so the crawl decision does not change. A test that pins the boundary would be worth having: an error just above and just below half the first error should flip the result. The same halving literal in search_step, compared against st.crawl_error, probably deserves a look too.

The comment above the crawl constants breaks a sentence after "and the varied", so I'll rewrap it. The hand_back comment in search_step has the same problem, and its "or a converged one" fits better as a list joined by "on". I'll rewrap it the same way. A stray blank line after begin() in the header goes too.